When the coastline file is damaged, the drawing shows one box with a bare run-time error text such as "Subscript out of range", "Input past end of file" or "Overflow". The box does not name the file or say what is wrong with it, so a user cannot tell a truncated download from a corrupt segment. The box should name the file, the segment, the byte where it starts and the fault. Separately, in views that show several longitude copies, drawing the coast should be quick. Each copy should still draw exactly the segments that meet the picture there.

Today `readCoast` loads the open file in one transfer and records only a run-time error number in `CoastRead::fault`. That number is `err::InputPastEnd` for a short header or segment, and "subscript out of range" for a point count below 1 or above the header's largest. The box text is then built from that number alone, as in "[DrawCoast]Subscript out of rangePelorin", where the trailing "Pelorin" is unclear to me. A non-finite point is not caught while reading at all; it apparently surfaces later as "Overflow". An error number cannot carry the segment, the byte offset or the counts, so the numbers are the root of the vague messages.

I will replace `fault` with a `damage` string that already names the file and the fault. The reading still stops at the first fault. Keeping error numbers and mapping them to text afterwards would lose exactly the detail I want. A helper `segmentAt` gives every message the same "segment k (at byte n)" phrasing. Messages split into "is cut short:" for missing bytes and "is damaged:" for bad values.

The cases need care:
- A count is taken from its low 16 bits, so 65536 + 200 reads as 200 points.
- The header maximum is signed, so 0xFFFF reads as -1. It must lie between 1 and 32767.
- A count can fit the header but need more bytes than remain. A count of 30000 means 240000 bytes when 32 are left, and the reading must detect this before allocating or reading that far.
- A truncated segment header and a file shorter than its 24-byte header are reported as cut short.
- Points are checked with `std::isfinite`, so NaN and infinity both count.
- If `FLof` overflows a `Long`, the file is reported as too large instead of rethrowing. Any other error is rethrown.

After a failure, nothing is held, so the next drawing reads the file again.

The damaged-files test pins the full box text as "[DrawCoast] The coastline file " followed by the path and the fault, and checks that the style is `kOkOnly`. It also pins the number of polylines drawn before the fault and that the cache stays empty. I am moving the NaN case to segment 2 so the test also shows that segment 1 is still drawn before the fault. I am adding an infinity case as well. Offsets follow from the sample: segments at bytes 24, 72 and 112, or 120 after the swap.

For the copies, the drawing probably tests each segment against the view in every copy that `LonShiftsInView` returns. In a zoomed-out view that multiplies the cost. The gencord side is gaining `LonCopiesInView`, which says per copy whether the file's box lies whole in the view. If it does, every segment is drawn without testing. If not, only the edges that cut that copy are tested. The gencord tests check that this per-copy `meets` agrees with `LonShiftsInView` for boxes inside the file box.

The new DrawCost test uses a view from -5 to 404. The file holds a segment at 10–20 E, which appears in both copies, and one at 100–110 E, which lies past the picture a turn east. It expects three polylines in segment-then-copy order. It runs twice, once reading the file and once from memory, because the cached path must filter identically. It then adds a segment at -60 E, forgets the coastline and redraws. Now the file lies whole in neither copy, and the western segment must appear a turn east only. No message box may appear.

The render bench also gains coastline figures so the cost can be compared with the coast on and off.